Expressions that call a function the host has defined cannot be expressed as recorded operations. Such programs probably miss the fast paths (the recorded interpreter, the step compiler, the column runner and the native compiler) and fall back to evaluating the text. We want a host function call recorded like any other operation, on the top number, and run by every back end. Results and failure codes must match a single evaluation. Hosts that register functions should get the same speed as built-ins, without any change to how they define or call them.

Today an operation is a 32-bit word: a code in the low byte and a 24-bit operand above it. The codes cover pushing a constant or variable, Negate, a built-in Function whose operand is its kind, Malformed, and every infix operator in three forms (right operand on the stack, a constant, or a variable), ending at PowerV. Decode treats anything from Add upward as infix and splits it by division and remainder by 3. Nothing in this encoding can name a host function. The comment beside the codes already says that a host call would take the codes after PowerV.

I will add a CallHost code right after PowerV, with its operand being the function's place in the table's list. I could try to fold it into Function with some reserved kind values, but the Function operand is a token kind that the back ends pass straight to the built-in appliers, and a place in the list is a different namespace. Keeping them apart is cleaner, and putting the new code after the infix block leaves the infix ordering untouched. Decode has to test for CallHost before the infix arithmetic, because otherwise its code would decode as the stack form of an operator past Power. I also need a new OperationKind::CallHost. Since every back end decodes each operation inside its loop, I will mark Decode always_inline so the extra comparison costs nothing.

CallsOut must return true for CallHost so that ProgramShape::calls is set. A host callback is an out-of-line call like "%", "^" and the non-trivial built-ins, and the back ends presumably rely on that flag to know that registers may be clobbered.

The back ends need the callback and its user pointer, not a place number. HostFunctions currently offers only Call(place, y, value), which hides both. I will replace it with CallbackAt and UserAt, and give RecordedProgram matching HostCall and HostUser accessors with asserts that the place is below Count. The important edge is lifetime. The step compiler and the native compiler bake the pointers into what they build, and defining or removing a function shifts later places. That is only sound because those edits change the table's generation, which ends the compiled code's use. I will write that down next to the accessors. Any remaining users of the old Call still need a look.

The other back ends follow from this. The recorded interpreter calls the host on the top of the stack. The step writer emits a standalone Host step that is never fused. The column runner calls the host once per row, skipping rows that have already failed, because a single evaluation would never have reached the call for them. The native writer zeroes the slot, passes the user pointer, y and the slot's address, checks the returned code, and reads the value back. The zero matters because a callback that returns 0 without writing the value must give 0.0. A new failure exit keeps codes 1 to 3 and maps any other code to FunctionFailed, as the evaluator does.

Tests should pin the encoding in the static_assert: CallHost equals PowerV + 1, Encode/Decode round-trips both its kind and an operand such as 127, and the infix round-trips still hold. Beyond that, each back end should agree with text evaluation on a host function that succeeds, one that returns a failure code (both a small kept code and an out-of-range one), and one that returns 0 without writing. A column test should check that a row failing before the call never invokes the callback.